Notes whose text or title the viewer hands over as UTF-16 (a byte order mark, then two bytes per character) are lost when a document's notes are saved to the table. Almost nothing of the text survives, so a reopened document gets empty or garbled notes back. Any note written in Greek, Japanese, or with typographic dashes and quotes is affected. I want every note to come back to the viewer with the same characters it had. Notes in plain single-byte text should be kept byte for byte as they always have been, so existing tables and other readers of them stay valid.

Today CopyAnnotToRecord reads a note's text into a 255-byte buffer and its title into a 31-byte buffer. It forces a NUL into the last byte and assigns the C strings to NF_TEXT and NF_TITLE. For PDFDocEncoding text that is fine. A UTF-16 text, though, starts with FE FF, and its ASCII characters come with a leading zero byte. The assignment stops at the first NUL, so the record keeps little more than the mark. The limits are also counted in bytes, not characters, so a UTF-16 note would be cut to roughly half its characters even if NULs were not the problem. LoadPageAnnots then hands the CString back with GetLength, which cannot carry NUL bytes either.

The shared stored-text helpers give me a way to keep any text in a character field. A text goes either in its plain code page 1252 bytes or in a marked UTF-7 form beginning with "+/v", which is ASCII only and so has no NULs. For bookmarks the plain form is allowed whenever 1252 holds every character. For notes I don't want that policy. On the way back a plain stored note is given to the viewer as its bytes unchanged, read as PDFDocEncoding. A UTF-16 en dash stored as 1252 byte 0x96 would therefore come back as a different character. So I keep the old behaviour for anything that is not UTF-16: its bytes up to the first NUL, at most min(maxChars, maxBytes). Everything else goes through StoreText with plainAllowed false, so it is always marked and always comes back as UTF-16 through UnicodeToUtf16Pdf. One plain text still has to be marked: one that already reads as the marked form according to IsMarkedText. Otherwise reloading would decode it as UTF-7 instead of returning its literal characters.

To see the whole text I read into larger buffers, 1024 bytes for text and 128 for the title. That is enough for 254 or 30 characters in any PDF text form. I use the length that AnnotGetText and AnnotGetTitle return rather than looking for a terminator. That length can be larger than the buffer, or possibly negative, so I clamp it to the buffer size and then to zero before building the string. The character limits stay the same: 254 for text and 30 for the title. The title also has to fit its field width of 31 bytes, which matters for the marked form because UTF-7 of non-Latin characters grows. The text gets no byte cap (npos). I believe its field holds the longer form, but that still needs a look at the table definition.

When loading, ViewerNoteText turns a marked record back into UTF-16 and passes any other record through unchanged. The viewer calls then need an explicit data pointer and an int32_t size taken from a std::string, because the result contains NUL bytes and cannot go through a CString as a C string.

Edge cases are an empty text, a bare FE FF mark with nothing after it, UTF-8 after its mark (it is not UTF-16, so it stays raw bytes as before), and a title of UTF-16 characters whose UTF-7 would be longer than 31 bytes. StoreText cuts that title at whole characters, so no surrogate pair is split.

Tests should check that a UTF-16 note text and title are stored as marked text within the field widths and come back as identical UTF-16. They should check that ASCII and PDFDocEncoding notes are stored and returned byte for byte. A note that literally begins with "+/v" should round-trip unchanged. An over-long Greek title should be shortened at a character boundary to fit its 31 bytes.